The report command can be given an output name ending in .tms in any case. The chart it writes beside the report then uses the very same path. It also accepts an output with no usable file name. If the chart fails to save after the report is saved, a lone report is left behind, and the error never says why. Such names should be refused up front with a clear message. The report and chart should be saved together, and failures should show their cause.

Today WriteReportAndChart derives reportPath from the chosen output through ReportPathFor and chartPath through ChartPathBesideReport. It then calls WriteFileSafely twice in a row. Because the chart path is the report path with its extension replaced by ".tms", an output like "x.tms" makes both paths the same, and the chart overwrites the report. Checking this inside the write step would be late. So RunReportCommand should refuse first, after the tournament info check and before anything is written. It uses RefusedReportPath, which reuses UnusableFileName and compares the extension case-insensitively, and it exits with code 2 and a "ranvik-cli: report:" prefix.

For the write itself, two independent WriteFileSafely calls can leave a report with no chart. I'll route both through a single pair writer that reports which path failed and why. The aim is probably that neither file is kept when one fails, but that is the writer's job and still needs a look. The existing per-file messages stay, picked by comparing failedPath with reportPath, and the reason goes on the next line. Tests should cover ".tms" and ".Tms" outputs being refused with nothing written, an empty or unusable name, and a chart write failure showing the chart message plus its reason.